Saving the item modifier dialog is not all-or-nothing. When a group's inherited flags change, its items get the new flags one by one before the group itself is saved. If the file refuses a write partway, or the group's own values are refused, some items keep new flags while the group keeps old ones. A refused write can also leave the shared item table narrowed to the group's items. The items and the group should change together or not at all. A refused write should be reported once and keep the dialog open with the user's choices.

Today `CmdBtn_Ok_Click` does everything inline. It works out whether any inherited flag differs from `m_loaded`. For a non-recordable group with changed flags, it narrows `MdlTbl_Item` with a `ParentGuid` filter, asks the user to confirm if there are any children, and walks the children, calling `Update` on each one whose setters accepted the values. It then clears the filter, searches back to the group, and sets the group's own fields. The group is updated if no setter refused and cancelled otherwise. `Unload` runs on every path past the input and open checks except a declined confirmation. Each child `Update` is final as it happens. If the group's setters refuse afterwards, the children are already written with flags the group never got.

The worse case is an exception from `Update`, for example another program holding the file. The loop stops with some children written and the filter still narrowing the shared module. The cursor is left on a child, and the exception leaves the click handler with nothing to tell the user. So the cause is twofold. There is no transaction around the group and its items, and the filter cleanup is plain sequential code that an exception skips.

I want the writes inside an `MdlTbl_Unit` that is committed only at the very end, after the group's `Update`. Any early return or throw then ends the unit without `Commit`, and the children's changes go with it. The whole write runs under `Attempt` with `Mdl_FailureMessage::kNotSaved`, so a refusal is reported once. The dialog unloads only when `Attempt` reports success. That matches the intended rule: a thrown refusal keeps the dialog open, while a value a setter refuses closes it without writing anything. The sibling dialogs I'm touching (item adder, member adder and modifier, budget) probably want the same shape, so they read alike.

The confirmation has to come out of the write. Asking inside the unit would hold it open while a message box waits on the user. So a separate `ConfirmPush` counts the children with the filter, clears it, searches back to the group, and only then asks. It returns early if there are no children. `CmdBtn_Ok_Click` calls it only when pushing is needed and returns without writing if the user declines. `Write(push)` counts the children again under its own filter. That costs a second query, but the module state stays simple.

For the filter I'll use a `qScopeGuard` in the push branch. On every exit it cancels any pending edit, clears the filter, and searches back to the group by `criterion`. `CancelUpdate` has to come first. After a refused write the current row still holds an edit, and moving the cursor would try to store it again. The guard body swallows its own exceptions: throwing from a destructor during unwinding would terminate. The comment relies on the unit re-reading the module as it ends. I still need to confirm that `MdlTbl_Unit` really does that and rolls back when `Commit` is never called. `SetExecutedGuid` moves after `Commit`, so it is set only for a write that actually landed.

A test should force a refused `Update` on, say, the second child. Afterwards no child and not the group should carry the new flags. The filter should be empty, the cursor on the group, and the dialog still open, with one message shown. A group setter that refuses should leave every child unchanged and close the dialog. Declining the confirmation should write nothing and leave the dialog open. A group with no children should skip the prompt. A clean run should write all rows, set the executed guid and unload.